The active language is passed around as a bare int: 1 means English and 2 means French. Functions such as activeLanguage and loadMessageCatalogue accept or return any integer. Each caller therefore has to know the numbering and clamp stray values on its own. The dispatcher even permits values up to the size of its name list. Only English and French exist, and the API should say so. That way a wrong value is caught when the code compiles instead of being quietly treated as English somewhere later. The saved setting must keep the same 1/2 values.

In this file, loadMessageCatalogue takes an int. activeLanguage returns the dispatcher's int, or 1 when no DmTranslateRoot exists. The LanguageModule constructor reads "ActiveLanguage" from app settings, forces anything outside 1..2 to 1, and passes the int on. languageHook writes the int back and reloads the catalogue. LanguageDispatcher::setActiveLanguage does its own range check against m_names.size(). The store tests even read language 4 and expect it to fall back to English. The language identity is an unchecked number everywhere.

I am making activeLanguage, loadMessageCatalogue, Translator::language and translate, setActiveLanguage, and the dispatcher's ActiveLanguage use the Language enum with English and French. The conversion to and from int then happens in two places, at the settings boundary and at the menu action Tags. When the constructor reads the setting, 2 becomes French and every other value becomes English, the same result the old clamp gave. languageHook writes static_cast<int>(language), so the stored value must stay 1 or 2, which means the enum's underlying values need checking. The dispatcher now sets anything other than French to English.

The menu actions in MainWindow still keep the language in an int Tag. They therefore need casts both when comparing against activeLanguage() and when calling setActiveLanguage. The schema test code is moving the same way for column types and message buttons, so the same cleanup is going on across the project. In the dispatcher tests, setting French should store 2. A saved 2 should come back as Language::French, and a missing value should come back as English. The check that looked up text for language 4 goes away, because that lookup cannot be written any more.